Today the entry sink interface carries one hook for each thing a reader wants the import summary to say: one for MDict references followed, and one for the charset a self-decoding reader used. Each new remark then means new sink methods, new counters and new summary code. Readers should instead be able to hand the summary any short topic and line of their own, so the summary prints what they report without knowing each reader's details.

Right now the sink has `reference_followed()`, which the MDict reader calls once per resolved @@@LINK=, and `read_as(charset, invalid)`, which it calls after reading if it decoded the text itself. The table sink keeps `references_`, `charset_` and `invalid_`, and `print_summary` formats a "references:" line and an "input: read as …" line from them. All of that is MDict-specific knowledge sitting in the sink and the summary. I'll replace both hooks with one virtual `note(topic, text)`, with an empty default like the other hooks. The reader counts followed references itself in a member, and after reading it builds both lines and passes them through `note`. The table sink just stores the pairs. The summary prints them padded to the same column as the other lines, with a single space when a topic is too long for the column.

The wording must stay the same: "read as X", the U+FFFD clause only when invalid > 0, and the references line only when the count is above zero. The input note no longer sits in the `else` of the text-reader branch, but the MDict reader decodes on its own, so probably both never fire at once. Still worth checking. The reader test should collect the notes as text and expect exact strings. That covers both the GBK case with one bad byte and the UTF-8 case, where no note is expected.